Picture import currently relaunches the whole program as a decoder child for its work. Instead, a decoder server should be forked early, before any threads exist, in both the application and the GUI test binary. That way import decoding can rely on it without spawning a fresh process from a threaded GUI.

Today main in the application calls RunPictureDecoderIfAsked, so a decoder child can decode and exit early. Then it goes straight into BeginFontSetup, argument handling and wx's entry. The test harness main does the same before InitGoogleTest. The need is a decoder server forked from the parent. Forking is only sound while the process is single-threaded, and font warmup and wx may start threads. So the fork has to happen right after the child check and before BeginFontSetup. That is why I add a separate InstallPictureDecoderWait call there, declared in frame/decoder_wait.h, rather than starting it lazily at import time.

Both entry points need the same call in the same order, or the tests would exercise a different path. The comments should say that the server is forked here. Still to check: how the server shuts down and is reaped when wx exits. A test should confirm that an import in the GUI harness decodes through the forked server and that the child path still works.